When a coherence service's Redis connection goes silent and then recovers, the log gets a Warn line when it goes silent but only an Info line when it hears again. An operator filtering on Warn sees outages start and never end. The recovery line also says nothing about what the read-through caches did during the silence. We want the end of an outage logged at Warn, like its start. It should give the outage's length, how many times caches loaded from the source, answered with values loaded during the silence, or gave fail-safe answers, and how many tracked entries were treated as dirty.

Today, when CoherenceStateWatch::Check hears Redis again after having heard it before, it builds "hears Redis at … again after N: read-through caches serve what they hold again" and leaves the severity at TLog::Info. The Info level is the default unless the start-up goes unreported, in which case the line is dropped to Debug. Move notes when hearing ended, in m_notHearingNs, but nothing records what the caches were doing. The line that opens the outage is Warn, so the close is lost to anyone reading only warnings. The numbers an operator needs to judge the outage's impact aren't available to the watch at all.

I'll raise the severity to Warn in the m_everHeard branch and append a summary. The watch shouldn't know about caches, so I'll give its constructor an optional std::function that returns running totals in a small struct: loads, holds, fail-safe answers and flushed entries. In Move, when leaving Hearing, I snapshot the totals alongside m_notHearingNs. At recovery I report the differences from that snapshot. Reporting differences rather than resetting counters keeps the totals monotonic and lock-free on the counting side. An empty function yields an empty suffix, so other constructions of the watch keep their old text. Pluralisation matters for the "1 time" reading. The callback runs under m_mutex, so it must be lock-free; the header comment should say that, and also that what it reads must outlive the watch.

RedisPubsub::Impl needs atomic totals and a CountSilentAnswer entry point, and it passes a lambda that reads them. Where the caches call CountSilentAnswer, and where the flushed count is bumped on a gap, still needs a look in the other files. The frozen-server test should do one cache load and one hold during the silence. It should then expect the "hears … again" line at Warn, containing "loaded from the source 1 time, answered 1 time … and gave 0 fail-safe answers". The listener check should expect every event except catching-up to be at Warn.